The file picker's File and Directory menus have no tests. That covers view, copy, rename or move, delete, attributes, properties, making a list, switch, find and recent files, plus making, renaming, removing, switching to and summarising directories and drives. Refusals, dialog wording, the exact command lines, and where the highlight lands afterwards can all change without anyone noticing. I want tests that run these commands against real temporary drives and fix what users see. That means error texts, prompts, quoting of names with spaces, cancelled dialogs doing nothing, and the root directory being protected.

This test file already builds a picker over real temporary drives. A `PickerTest` fixture provides the manager, directory and file lists, a fake UI and host, the engine, and a writer for test files, and `ViewFileTest` uses it for the view-by-extension case. The rest of the menu commands on `qv::FileManager` go through the same manager but nothing checks them. I'll add a fixture derived from `PickerTest`. It writes a file whose name has a space, attaches the file menus to the picker, opens `C:\work` with mask `*.*`, and marks the command tab as shown so commands can run.

I need a reliable way to see what command actually ran. The recent-commands list in the settings probably keeps each command line verbatim, so a small helper that searches `RecentCommands` with `std::find` is enough. That needs `<algorithm>`. For cancelled or unchanged cases I'll compare `engine.history.Text()` before and after, because recent commands alone would not show that nothing ran.

Refusals come first, since they are the easiest to break.
- With nothing highlighted, every file command should give "Error, you must highlight a file."
- An entry that is focused but not selected must count as no highlight.
- With no highlighted directory, the four directory commands should each report "Error, no directory is highlighted." and must not open a dialog.
- A multi-select list with three files must refuse both copy and rename with the one-file-at-a-time message.

For copy and rename I'll drive the output file question through the host, one case per row, and check:
- the caption, group caption, OK caption, the accept-existing flag (true only for rename), help topics 1089 and 1091, the suggestion, and the file list passed in;
- the resulting command and where the focus ends up.

Quoting is the subtle part. An answer in the same directory, even spelled `C:\WORK`, becomes a bare relative name. Another drive keeps the full path. Names with spaces get quotes. Delete is the exception: it names the bare file unquoted and asks "Delete the file: my clip.avi ?", and afterwards the highlight stays at the same position, on the entry that moved up.

For attributes I'll check the switch text for a few bytes. I'll also set real attributes on a file, make sure the dialog is shown the current byte (0x21), and confirm the file ends at 0x20. An unchanged answer must run nothing. Properties should run `QrvInfo` and add the file to recent files. Making a list should pass the directory and the selected names to the UI.

Switching to a file has many edge cases, which suit a table:
- a bare name gets the mask's extension;
- another directory, including a relative path, is followed;
- wildcards take the first match and keep the mask;
- a missing file takes only its directory;
- a missing drive takes nothing.
In every case the mask stays `*.avi` and the file list changes exactly once. Find should hand the host the pattern resolved against the current directory and then land on the found file. Recent should follow an entry that exists and ignore one that is gone.

For directories I'll check several steps in order:
- `MD "new dir"` creates the directory and refreshes the list once.
- Renaming the open directory ends on the new name with the file still highlighted. The typed path is reduced to a bare `renamed` in `Ren`.
- A rename onto a taken name stays put.
- Removing the open directory moves the list to its parent.
- The root gives two distinct errors, one for rename and one for remove.

The directory summaries count hidden files and format bytes as "1,502". The drive summary is checked only by its prefix and one fragment of the rest, because free space varies. Finally, switch and recent directories should handle a bad drive, move both lists, and ask with help topic 1100.